The test files each keep their own copy of the code that waits for a program, collects its exit code and output, and reads a file's bytes. The copies drift, and a program that times out can still report exit code 0. We want one shared version that reports such a program as failed.

Today the gallery tests and the CLI tests each define an Outcome struct and repeat the same steps. They call waitForFinished, EXPECT that it finished, map exitStatus to either exitCode or -1, and decode stdout and stderr as UTF-8. The gallery test also has its own readAll helper for file contents. The exit-code mapping looks only at exitStatus. When waitForFinished times out, the status is probably still NormalExit, so the outcome would carry whatever exitCode returns. That is likely 0, which looks like success even though the EXPECT has already failed. I'll move this logic into the shared test-support file. The mapping will require both a normal exit and a finished process before it returns the exit code, and -1 otherwise.

I'll keep the callers' Outcome name as an alias of the shared struct so their assertions stay the same. The helper takes a QProcess that the caller has already started. That matters because the CLI test wires up signals before start. The header only needs a forward declaration of QProcess, plus QByteArray for the file reader. The support file itself will now include QFile, QProcess and gtest. The file reader returns empty bytes when the file can't be opened, as before. A test should check that a hung or crashed program yields code -1.